Building the per-button function stream starts from a three-byte buffer and then appends the press bits and step codes, so the vector probably reallocates more than once on every call. Size the buffer up front while keeping the emitted bytes exactly the same.

FunctionStream clamps stepCount to Protocol::MaximumStreamSteps, sets slotIndex from the button, and derives stepCheck by XOR with Protocol::StreamCheckMask. It then builds the vector from a three-element initializer list and appends pressBits and the first stepCount stepCodes. The initializer list allocates exactly three bytes, so each later insert probably has to grow the buffer. I will start from an empty vector, reserve Protocol::StreamHeaderSize plus stepCount, and push the three header bytes one by one. I am not using the list constructor followed by reserve, because that still makes the first small allocation. The std::size_t{} conversion keeps the addition out of uint8_t arithmetic. I still need to confirm that StreamHeaderSize is 3 and to check whether pressBits should also count toward the reservation.

The byte order stays the same: slot, count, check, press bits, then step codes. A test should build a profile whose stepCount is above the maximum and one at zero, and check the exact output bytes: the clamped count, the check byte, and the step codes cut to the clamped count.